Several test files for the web bridge and its doctor each carry their own private copies of the same small file helpers: reading a file as text, writing text into a file while creating its directory, and resolving a path's links. The copies are identical and drift-prone. The tests should share one definition from the common test support header, with no change in what they check.

This setup test file defines its own `real`, `read_text` and `write_text` in an anonymous namespace. They are word-for-word the same as the ones in the doctor test file. `real` resolves a path through `::realpath` into a `PATH_MAX` buffer and gives back the input unchanged when that fails. `write_text` creates the parent directory before writing in binary mode. I am moving all three into the shared test header as inline functions, next to `web` and `TempDir`, so every test that runs tarmel-web can use them. I am renaming `real` to `real_path` because a bare `real` reads badly in a header that many files include, and it could clash with some other name. That header now needs `<climits>`, `<cstdlib>` and `<fstream>` for `PATH_MAX`, `realpath` and the streams.

In this file I only delete the local copies and switch the `host_` and `server_` members to `real_path`. The `read_text` and `write_text` calls elsewhere in the file keep their names, so they should resolve to the header versions with no edits. I should check that no file still defines a local version that would become ambiguous once the header is included. The behavior does not change, so the existing tests are the check. The doctor test that compares the manifest host path is the one that pins it down.